The view's "form plot page" and "alignment page" commands currently do nothing. The command switch falls through to a default that returns, with a comment saying those pages are built elsewhere. A user who picks either command gets no prompt and no new page. These commands should open the existing form-plot dialog, seeded from the current analysis. On OK, the chosen section row, zones, separate-plot setting, axes angle, print scale, side magnification, header file and note should produce the extra page. Cancel should leave everything untouched. A test through the scripted modal seam should cover both OK and cancel.

Today the view's RunCommand has no case for kFormPlotPage or kAlignmentPage, so both hit the default branch and return silently. The dialogs interface already routes plot parameters, file properties and the thickness index through DoModal, which lets tests script the modal. The form-plot dialog, CFormPlotDlg, exists and fills a FormPlotValues. Nothing connects it to the page builders in report/FormPlotPages, which work in terms of FormPlotPageValues.

I want a new interface method, EditFormPlotPage(analysis, values, parent), taking the page values in and out. The base IViewDialogs implementation returns false, so any implementation that hasn't wired the dialog behaves as cancelled rather than failing to build. CViewDialogs builds CFormPlotDlg from the analysis and values.fit. After OK it copies the results across: sectionRow becomes row, the four zone flags in CV, CC, LE, TE order become the zones array, plotValue1 becomes axesAngle and plotValue2 becomes printScale, and the rest map by name. Translating here keeps the report layer free of dialog types; the alternative of passing FormPlotValues into the page code would do the opposite. The view then calls RunExtraPageCommand with a flag for the alignment variant. If that reports PageRequest::NewWindow and a frame exists, it posts a new window. RunExtraPageCommand itself still needs checking elsewhere. A small accessor, GetSection on the footer, probably serves the page builder.

Edge cases. On cancel the values must stay exactly as passed in, so the copy happens only after Accepted. The dialog reads a "LastPlotPart" setting, so the test clears it first for deterministic state. The analysis in the test has no file on disk, so its flavor file and row titles are set directly.

The test scripts the dialog by control ID. It selects row 1, unchecks the side-B box (1173) and checks 1188. It types 15, 2.5 and 40 into the numeric fields and "x" into the note, then presses OK. It then expects row 1, zones {1,0,1,1}, separatePlots 1, the three numbers, the header "BLADE.HDR" taken from the flavor, and note "x". A second script closes without OK, and the test expects false with row still at its default of -1.